Stereo SBR over a 16000 Hz core at 32000 bit/s cannot be offered today. On music, a large SBR payload can leave the granules fewer bits than even their coarsest coding needs, and the frame then fails, which fails the whole encoding. The wanted behaviour is that such a frame is still written, just without its SBR data, while frames whose payload fits keep it unchanged. A missing SBR container in one frame costs little. A failed encode is unusable. Once this holds, a 32000 bit/s stereo SBR setting should be available and covered by the encoder's tests.

Today `EncodeFrame` works out `sbrBits` from the container up front. It then decides mid/side and intensity for the frame, draws the padding, and runs the per-granule quantisation loop against a budget: the main-data bits a frame brings on average after its SBR container, plus whatever reservoir earlier frames left. At the end it hands `container` to the writer and reports success only if `writer_.Write` returns `kOk`. Nothing checks whether the granules actually fit once the SBR bits are taken out. When a payload is large, `usedFrame` can exceed what the frame holds and the write fails. The tuning table says as much: it has no 32000 row because the encoding failed on music.

My fix is to quantise a second time without the container when the first attempt overflows. I'll move the quantisation loop into its own member, `QuantiseGranules`. It takes the chosen inputs, the intensity flag, the padding and `sbrBits`. It returns the main-data bits used and reports through `room` what the frame could hold. In VBR, `room` is the capacity at index 14 with no padding, minus `sbrBits`. In CBR it is the computed capacity. `EncodeFrame` calls it once, and if `usedFrame > room` and the container is not already the empty one, it swaps in `kEmpty`, recomputes `sbrBits` and calls it again. For that, `container` becomes a pointer so it can be retargeted, and `frame.sbr` then takes `*container`.

I considered other options. Truncating the payload would hand the decoder corrupt SBR data. Rejecting large payloads by size alone doesn't work because the overflow depends on how costly the granules are to code in that frame. Retrying with an empty container is the only option that uses the real measure. It costs a second quantisation pass, but only in the rare overflow case.

Some ordering matters. Padding must be drawn once, before either pass, so the padding sequence does not advance twice. Mid/side and intensity stay decided before quantising, and a retry simply reuses the same inputs. The function resets `stats_` itself, so I set `stats_.midSide` after the final pass or the retry would wipe it. When `sbr` is null, the container is already `kEmpty` and no retry happens. If the second pass still overflows, the write fails as before, since this change only removes the SBR share of the problem. I still need to check that the quantisation loop touches no state that survives a frame beyond `quantised_` and `stats_`. If it does, the discarded first pass would leak into later frames. As far as I can tell the reservoir is a local worked out from capacity, so that part looks fine.

Elsewhere, the header needs the new private declaration. The SBR tuning table gains a 32000 row for two channels over a 16000 Hz core, with its comment updated to say that the frame goes without SBR where the payload would starve the core. The end-to-end parameter list gets an `sbr_stereo_32k_32` point.

For a unit test, I'll encode two seconds of music-like stereo at 16000 Hz and 32000 bit/s with the container enabled. Every third frame gets a 250-byte payload and the rest get 12 bytes. The encode must succeed. Decoding the core frames, any empty container must fall on a frame whose index is a multiple of 3, and every other frame must carry its payload unchanged. Across the first 50 frames I expect all 17 oversized ones to be dropped. That pins down both that every oversized payload gets dropped and that nothing else does.